Several lines in the themable table view source, and in the theme code and tests around it, run past the project's line-length limit or break the house formatting. I'd like them rewrapped to the configured formatter style without changing behaviour, so the tree stays formatter-clean and future diffs stay readable.

In ZKThemableTableView, updateStyleSheet adds the gridline-color rule with the whole if statement on one line. gridColor() returns the style's SH_Table_GridLineColor hint as a QColor in a single long expression. Both lines are too wide for the formatter's column limit, probably about 100 judging by where it wants to break them. The logic is fine. An invalid gridColor_ still falls back to the style hint, and the style sheet is still cleared when no rules are set. This is purely a formatting task, so I'm moving the if body onto its own line and breaking the fromRgba argument onto a continuation line. I'm not restructuring anything, for example by pulling the rule into a local, because that would be a semantic edit hidden inside a reformat.

The same pass touches other files: the theme key tables get a trailing-brace fix, the include order puts ThemableViewCases.h first, and a few one-line setters become block bodies. No new test is needed. The existing theme and view tests should still pass unchanged, which shows behaviour didn't move.